Today, crash-safety tests for transactions can only simulate a crash by throwing an exception after n operations. Code that catches or unwinds may hide real failures. Tests should also be able to really kill a child process at the n-th operation, with a true SIGKILL, and check that recovery leaves each copy fully before or fully after.

Right now `simulerarrêtaprès(int)` only sets a counter. When it reaches zero, `opération()` throws `ArrêtSimulé`. A throw unwinds the stack, runs destructors and can be caught, so it is not the same as the process dying between two writes. To test that, a child process has to be able to die for real at exactly that operation. I add an optional `std::function<void()>` parameter to `simulerarrêtaprès` and keep the callback next to the counter. At the moment of the stop I call the callback if there is one, then still throw `ArrêtSimulé`, in case the callback returns. The default argument keeps every existing caller unchanged, and the header now needs `<functional>` for `std::function`.

A test should launch a child that runs the merge with a kill at operation n. It then runs `achevertransactionsenattente` and checks that B and the removable disk each match the state before or after. It increments n until the child exits normally.